The access specifiers in the image decoder and encoder base classes sit flush at column zero, while the rest of the project's code indents them. Bring `public:` and `protected:` in these class declarations into line with the house formatting so the header reads consistently and formatter checks stay clean.

Right now `BaseImageDecoder` and `BaseImageEncoder` put `public:` and `protected:` at the start of the line, while the members under them are indented four spaces. The wanted style is probably a two-space indent for access labels, which is what a formatter setting such as a negative access-modifier offset against a four-space indent would produce. I don't want to hand-edit only the cases I happen to notice, so the real fix is to run the project's formatter over this header. Any other headers with the same layout probably need the same pass, and that still needs a look.

This is whitespace only. The members, their order, the constructors, the `newEncoder` contract and the comments all stay as they are, so behaviour can't change. No new unit test makes sense here. What should pin the result down is a format check in CI that fails on a diff from the formatter.